The history log grows slower as the history grows. Every time a line is added, the cost of updating the view grows with the number of lines already there. Adding a line should cost the same however long the history is, so that long calculator sessions stay responsive.

Today HistoryView is a QListView with setUniformItemSizes(true). Painting already follows only the lines in view, but a list view lays out every row again when rows are inserted or a delayed layout is scheduled. SetLook also calls scheduleDelayedItemsLayout. So the layout pass, not painting, grows with the history. A table view keeps row heights in its vertical header, and with a Fixed resize mode and a default section size it needs no per-row layout. I am switching the base class to QTableView. I hide both headers, stretch the single column to the box width, turn off the grid, word wrap, the corner button and tab navigation, and keep the existing selection and scroll settings.

Rows now take their height from the header rather than from sizeHint. SetLook therefore sets the default section size from a new LineHeight accessor on the delegate. I also connect sizeHintChanged so that any later height change in the delegate reaches the header. The minimum section size has to go down to 1 so that small fonts are not clamped to the header's default minimum. The elide-mode call goes away, since the delegate draws the text itself. The paint-count test used sizeHintForRow, which now means something else for a table, so it should measure the row height from visualRect of row 0. It still has to check that only the visible lines are painted.